The Scatter Plot and Frequency Plot entries in the profile window's menu are always greyed out, so users have no way to reach the plot definition windows from the profiler. Both commands should be enabled whenever a scan is not running, and each should open its definition window for the profile that is loaded. A plot reads the open file, so these windows must not outlive that file: they should close when another file takes its place, and they should be inactive while a scan rewrites it.

Today BuildMenu connects every action so that Exit closes the window and any other command goes to Core_.HandleCommand. Right after that it disables SCATTER_PLOT and FREQUENCY_PLOT, with a comment saying the plot windows are not part of the program yet. SetScanRunning toggles only OPEN_FILE, UPDATE_FILE and RESCAN_FILE, along with the screen and filter panes. The definition windows exist now, so I will have the two plot commands handled in the window itself, the same way Exit is, and not route them through Core_. Each handler opens its window with the profile from Core_.GetProfile() and the name from Core_.CurrentFile(). It does nothing if no profile is loaded or if that window is already open, so a second click cannot stack duplicates.

I hold the windows in QPointer members. When the user closes a window and Qt deletes it, the pointer goes null by itself, and the open-once check keeps working without extra bookkeeping. The harder case is lifetime. The windows keep a reference to the profile, and ProView::InitVars sets Profile_ to null whenever a file is put aside. So I add a ClosePlots hook to ProfileView with an empty default, have InitVars call it first, and in the window delete both QPointers right away. I do not use deleteLater here because a deferred delete could let a window outlive the profile it reads. Deleting through a QPointer that is already null is harmless. SetScanRunning also has to grey out both plot actions and disable any plot window that is open, because a scan rewrites the file those windows read.

The layout test currently expects both actions to be disabled. It should now expect them to be enabled. Moving RunCommand into the shared explorer test header probably lets a window test use it as well. Tests should cover these points: opening a plot twice gives a single window, opening another file closes the plot windows, and running a scan disables both the actions and any open windows.